The sound output stream of the audio manager keeps running for the whole time media is loaded, even while playback is paused and nothing can be heard. The callback then only writes silence, which holds the output device and wakes a thread for nothing. The stream should rest while there is nothing to hear, and start again promptly when playback resumes or a scrub burst is armed. Callers and tests also need a way to tell whether the output is running.

Today the stream callback reads the audio cache at the playback clock and writes silence whenever the clock is not running at normal speed, except during the scrub bursts armed through MediaSource::armScrubBurst. The stream stays open and started all the time. To let it rest, the decoder thread has to watch for "nothing to hear" and stop the stream after some time of silence, remembered in a steady_clock time point. It must also restart the stream when playing turns true or a burst is armed. That decoder thread usually waits in audioPackets.pop. A plain wake only prods waiters to check the interrupt flags, so a pop with no packets would keep waiting. I give PacketQueue a wake counter, so a waiting pop returns once it has been woken, empty-handed if nothing came. MediaSource gets setPlaying, which wakes the queue when play starts, and armScrubBurst wakes it too. Every place in PlaybackManager that sets playing directly moves to setPlaying.

I keep the stream object open and only stop and start it rather than closing it, so a restart is cheap. If a start fails, I remember that so the manager doesn't retry on every loop. outputRunning and a start counter are atomics so the UI thread can read them. Tests should check three things: the output goes inactive after a pause, it comes back on play or scrub, and the start count goes up by exactly one per resume.